In the SFTP page's name-entry dialog, submitting an invalid name (for example "a/b") shows the inline error "名称不能为空，也不能包含 /". When that error appears, the dialog moves on screen instead of staying put. The dialog should grow or show the error without changing position, so the field the user is editing does not jump away from them.

The existing test types "a/b" into the name field and checks that the error label stays hidden while typing. After clicking submit it checks that the error is visible, carries the expected text, and that the dialog is still open. It never checks where the dialog sits. Showing the error label probably changes the dialog's size hint. The dialog is most likely placed relative to its parent from its own size, for example centred, so a layout pass that runs after the error is shown recomputes that position and the dialog jumps. The position logic needs a fix, probably by placing the dialog only when it is first shown rather than on every resize. I still have to confirm where that happens in the dialog code.

For the test, I record the field's position mapped into `parent` before the click and compare it after. Layout and move events arrive asynchronously, so I call `QCoreApplication::processEvents()` both before taking the snapshot and after the click. That way the first reading is already settled, and the second one includes any relayout the error triggers. Measuring the field's position, not the dialog's size, lets the dialog grow while still pinning what matters: the field the user is typing in does not move.